A chart drawn for a Main that has its own calculation context ignores that Main's site altitude. It plots the humidity ratios and draws the lines, title and workbook at the pressure of the calling thread's design, which is usually sea level. The chart should be drawn at the pressure of the design it belongs to. The program's own design must not be touched.

Psychrometric::HumidityRatio calls ChartLines::chartPressure_kPa() with no argument for every state, so the saturation humidity ratio comes from whatever design that function reaches by itself. The workbook writer also reads the pressure globally, for the saturation, relative-humidity, wet-bulb and enthalpy lines, the process path and the chart title. A Main built on its own CalculationContext with its site at 1800 m therefore gets sea-level plotted points. I will tie Psychrometric to a DesignState. A Main passes its own, and a default constructor falls back to currentContext().design so existing callers keep working. Pressure is read once per HumidityRatio call and stored in ChartContent, which the workbook passes down to every line function and to makeChart. Carrying the pressure in the content, rather than having the writer look up a design, keeps the writer free of context lookups.

ChartLines now takes the pressure or the design explicitly, so frmChart::draw and the existing pressure test need updating too. The content's default pressure stays the standard chart pressure. A test should give a Main its own context, set 1800 m, and plot DB 20 / WB 15. The plotted ratio should match the value computed at 81.489 kPa and differ from the one at 101.325 kPa, while the program's design still reads 101.325. Output should go to a temporary folder with auto-open disabled.